The simulator has no Zorvell06 camera on the first board, the 1600 x 1200 variant whose revision byte decides whether it takes the long or the short timing-generator form. Without one, the driver's open sequence, write form and Bayer order on both variants can't be tested.

This header declares one factory per simulated camera. Zorvell01 takes the short form only, and Zorvell12 and 13 size frames from a latched window. None of them models a board whose accepted form depends on a byte it reports when asked. I need a Zorvell06 factory that takes the revision as a parameter. It builds 1600 x 1200 one-byte frames in 102,400-byte transfers, with a last transfer of 76,800 bytes. A revision of 1 means the board takes the long form only. Any other value means short only. The board also answers request 0x10 with that byte, so the simulated controller has to expose the revision as its status byte. A parameter is better than two separate factories because it lets tests pick the variant, and the fallback for unknown revisions is the short form.

The open-sequence test should pin down where the revision request falls: after the state toggles and before the block reads. It should also check which register form follows on each variant. A camera test should check the fourcc on each board, GBRG for the long form and RGGB for the short. It should check the whole-period exposure register and that no form is refused, including across a restart.